The centre line on the display is drawn two ways depending on whether its width matches the last layout. When the ribbon it is built for has a different number of points than layout prepared for, it falls back to evaluating the full wave at every point, every frame. That is slower, and it can differ from the envelope path. The line should always be built the same way for whatever width it is drawn at, with the per-point envelope worked out once per width. The surrounding layout and background code should also lose special cases it does not need.

Today layOutAnimatedArea fills centreLineEnvelope from envelopeAt(centreLinePosition(j, count)) for the layout's ribbon and preallocates the three paths. buildCentreLinePaths then compares the vector's size against centreLinePointsFor of the ribbon it was actually given. If they disagree it calls wave(u) instead of wave.withEnvelope. So any frame drawn at a width that layout did not anticipate pays for the full evaluation at every point, every frame, and it takes a separate code path from the normal one. The cache lives in the wrong place: it is tied to the layout event rather than to the width being drawn.

I will have buildCentreLinePaths own the cache. When the size differs from count, which means a new width, it resizes the vector and refills it, and then it always uses withEnvelope. The envelope depends only on j and count, so matching on count is enough to reuse it. A count of zero just leaves an empty vector and an empty loop. That lets the fallback branch and the envelopeKnown flag go. The preallocateSpace calls in layout can go too: the paths are cleared, not replaced, each frame, so after the first frame they already hold the storage they need. I will say so in the header comment next to the members. Separately, backgroundBoundsAt special-cases scale == 1.0f. Scaling the local bounds by 1 and taking the smallest integer container gives the same rectangle, so I will drop the branch.

A test should draw the centre line at a width other than the laid-out one. It should confirm that the points equal what wave.withEnvelope gives with a freshly computed envelope, and that returning to the earlier width rebuilds the cache correctly.